The upkeep tests still lean on Windows-shaped calls and types: DWORD and UINT, ERROR_SUCCESS, GetProfileIntA and WriteProfileStringA, and a dialog log that the fixture clears around each test. The upkeep code itself is moving off these calls: the registry helpers, the file checks and the progress dialog are all being replaced. The test fixture should follow it, using the project's own profile and status functions and plain integer types. It should also collect the steps closeDatabase reports, so the tests keep watching what shutdown says it is doing.

Today the UpkeepTest fixture includes the dialogs header and calls qb_dialog_log_clear in both SetUp and TearDown. The status helper holds a DWORD and expects readStatus to return ERROR_SUCCESS. The modified and setModified helpers go through GetProfileIntA and WriteProfileStringA. The upkeep code is changing under it: readStatusValue now returns int and fills a uint32_t, and the progress dialog and its status painting are replaced by report strings such as "Backing up the Quibbet Database...". The driver files already call profile_write and compare readStatus against 0. So the fixture is the part still speaking the old vocabulary.

I'll make status return uint32_t, expect readStatus to return 0, and have modified read through profile_read_number with a default of 0. setModified will assert profile_write returns 0, not that a BOOL is true; the success sense flips, so the comparison has to be exact. The dialog log goes away together with its header. In its place I add a LogCapture member, because closeDatabase now reports its steps instead of painting a dialog. I'd rather keep a way to observe those steps than lose it. Making the capture a member tied to the fixture's lifetime, declared after tmp_, probably replaces the manual clears in SetUp and TearDown. I should check how LogCapture scopes and restores output before I rely on that.

The test bodies below the helpers probably still call qb_dialog_log or something like it to check the shown text. Those checks need to move to the captured log, and I have to review each one. The tests should pin that a compaction leaves status at 0 and MODIFIED cleared. They should also pin that the backing-up and optimizing steps show up in the capture.